The hit export (的中) on the prediction view walks every day of the date through the day on screen. That drops unsaved ticks, moves the list around, and afterwards loads whatever the list points at. Export should leave the shown day, its ticks and the list's choice untouched. It should still cover every day of the date, including the one loaded. The allocation sheet should be titled with the loaded day. The "not saved" mark should be cleared when a save is refused because another program already saved the race. And the list should never disagree with the day actually loaded.

Today `exportHits` takes `catalogue_->currentEntry()` as the chosen day. It hands the window's own `day_` to `tolven::export_hits` together with a callback that makes the list follow each entry. Afterwards it reloads whatever the list now points at. So the model, the views and the list all move with the walk. Unsaved ticks in `day_` are probably overwritten as each day is read in, and the export reads from files anyway, so those ticks would be missing from its output. After a failure the window can end up on a different day from the one the user was working on.

I want the walk to run on a `tolven::RaceDay` of its own, made with `std::make_unique` so it lives on the heap, and with no follow callback. Then `day_` and the list never move, and there is nothing to reload afterwards. Because the export reads the files, unsaved input must be saved first. If that save fails, I export nothing: a result missing the user's ticks is worse than none.

Both the export and `loadDay` need this save-or-refuse step, so I'll put it in a `saveUserInput(failed)` helper. It returns true when nothing is loaded or nothing is changed. Otherwise it runs `save_user_file` inside `guarded`.

The entry list comes from the catalogue. The loaded day may no longer be in it, so I add `day_.entry` when it is absent, and pass it as the chosen entry instead of the list's current row. `printItem` has the same mismatch: it titles the allocation sheet with the list's current entry, which may not be the loaded day. It should use `day_.entry` only.

For the unsaved mark, the toggle handler, the close handler and the old guarded save all set it to true on any failure. But a save refused because another program changed the race makes the day take the stored prediction, and then nothing is unsaved. Setting the mark from `day_.user_changed` in each failure path covers both cases. This assumes `save_user_file` and `toggle_check_item` clear `user_changed` when they fall back to the stored prediction. That is worth checking before relying on it.

For the list, `loadDay` should call `catalogue_->follow` back to `day_.entry` when it refuses to leave because the save failed. Otherwise the list shows a day that isn't loaded. After a successful load it should follow the loaded entry, which covers a click on another row while a load is running. The `follow` comment in the catalogue header and the `quiet_` comment both describe following the export, so they need rewording to say the list follows the loaded day. Nothing else should call `follow` for the export any more.

For tests, the export-failure case should tick a cell on a day other than the first of the date, then press 的中. The test should check that the same day, the tick and the list's current, selected item remain. The success case should check that the file is written and the shown day stays. In a failing-save setup, both 的中 and clicking another day should be refused with the save message, keeping the day, tick, mark and list row; the 的中 message also says nothing was exported. The print preview's description should name only the loaded day. A tick that meets another program's save of the same race should leave no unsaved mark.